The program's usage text runs past the right edge of an ordinary 80-column terminal. Option descriptions that list their values come from the option tables, so they can grow to any length and run on as one long line. The genre list at the end is a single line holding every genre. Both wrap badly or get cut off in a terminal. Every help line should fit within 80 columns. Continued option text should stay lined up under its column, and a line break the author wrote should be kept. A quoted value label, or one genre's number and name, should never be split across two lines.

Right now HelpLine puts the option synopsis first and pads it out to kHelpColumn (30), or by kHelpGap when the synopsis is longer than that. It then copies the help text one character at a time. The only rule is that after a '\n' it indents the next line back to column 30. It never looks at width, so a long description, and above all a list of values built from a table, stays on one line as long as the text is. GenreList joins every "N Name" with ", " and UsageText puts that after "Genres: " on a single line, so that line is the longest of all.

Writing more line breaks into the strings cannot fix the generated lists, because their length depends on the tables. What I want is a small word wrapper with an 80-column limit, kHelpWidth, that both places can share. It will append words to a string a blank apart, and a word that would pass the width starts a new line at a given indent. It works out the current column from the last newline already in the string. That matters because the option text starts after a synopsis of varying length, and the "Genres:" line starts at column 0.

HelpLine will split the help at the written newlines and keep each one, indenting after it as it does now, and wrap each piece. To split a piece into words I go by blanks, except inside double quotes, so a label like "Fast standard" stays whole. For the genres I build the words myself: "Genres:" and then one word per genre, "N Name" with a trailing comma on all but the last. Because each genre is a single word, a name with a blank in it such as "1 Classic Rock" is never broken inside, and breaks fall only between two genres. The result ends with a newline, and UsageText appends it after the blank line.

Some edge cases. The first word of a piece is never moved to a new line, so a word that is too long by itself still runs past 80; I accept that. An empty piece produces one empty word, which adds nothing. Two blanks in a row would give an empty word and so a doubled space, and an unmatched quote would glue the rest of the line into one word. The texts should avoid both of those.

Keeping written breaks means those breaks now have to be placed well. At column 30, the --files-from text "read more paths from FILE, one a line (- is standard" is 52 characters and would reach 82. The wrapper would then push "standard" down by itself just before the written break, which looks poor. The option table needs its texts re-broken so that each written piece fits. That means --files-from and the --jobs text with its "default: one per core". Other descriptions probably deserve the same check.

A test should check that no line of UsageText, including the options help, is wider than 80. It should check that a written break in a help text still starts a new line at column 30, and that a continued line is indented there too. It should also check that a quoted label and each "N Name" genre appear whole on a single line, and that the last genre has no comma after it.